The translation of system error numbers into readable words (no such file, permission denied …, in Chinese when the user's language is Chinese) currently lives with the folder- and file-opening helpers. Other parts of the program need the same wording without pulling in file-opening code, so it should become available on its own.

Right now this header declares systemErrorText(int errnum) next to openRegularFile and the held-open-folder helpers. The declaration's comment says it gives the common file errors in Chinese and otherwise the system's own words. Any code that wants this text has to include the file-opening header, even if it never opens a file. I plan to move the declaration into its own header, model/systemerror.h. This header will include that one, so existing callers that only include the file-opening header still compile unchanged. The alternative is to make every caller include the new header directly. That is cleaner, but it touches many files for no gain, and this header uses the function for its own reasons anyway.

The definition probably also needs to move, out of the current .cpp into a matching systemerror.cpp. That new file then has to be added to the build. I still need to check the build file for that. A test should confirm that the messages for common errno values such as ENOENT and EACCES come out the same as before in both languages, and that an uncommon value falls back to the system's own text.